Worker operations on the queue (next, save, rset, fail) trust the worker index they are given, so an out-of-range index reaches past the slots. Every operation should refuse a bad index with a log line, and giving a segment back should behave the same wherever it happens.

Right now the queue's private side has a friend NNTPqueueLoader and a transaction helper. The helper takes a vector of statement strings and returns only the first statement's result. That cannot feed a row callback. So next cannot read a segment from segn or sego and mark it busy in segm within one transaction. Each worker operation also indexes the slots on its own. I am adding slotAt, which returns null and prints the index and the 0..SLOTS-1 range with the operation's name. I am also adding giveBack, so rset and fail share one path: the segment becomes fetchable again, gets a failure mark for the host when it failed, and its file's busy count goes down. The string-vector helper gives way to a scoped dbTransaction. Then next can run the select with cb_queunext and the segmState=1 update under one database lock.

freeL exists because some callers already hold maintenanceLock and would deadlock in free(). createHandOutIndex assumes the caller holds the database lock. deleteRecords becomes static, since it only works on the maps passed to it. Dropping the friend means the loader still needs a look to see what it reached into. Tests should show that next with -1 or SLOTS returns null and logs. They should also show that an empty query leaves the slot zeroed and that a failed hand-back lowers the busy count.